The generation mode is stored as free text, and every check compares it against spelled-out strings such as "PonerTodas". A typo in one of those comparisons compiles without complaint and quietly picks the wrong path. The mode should be one of a fixed, checked set of values. The displacement test fixture also needs to keep building as the headers and the mode change.

Right now ModoGeneracion is a std::string, so each reader and writer uses a literal. ModoUnaSesion, MostrarProgreso, CambiarDistribucion, BGenerarClick, PrepararRegeneracion and RepasarGeneracion all do this, as do the test fixtures. A misspelled mode in any of these silently fails to match. I'm making it a TModoGeneracion enum that starts out as Ninguno. IniciarModo still receives the dialog's word, because callers such as GenerarSinDialogo("PonerTodas", 0) pass strings. So IniciarModo converts the word once through ModoDePalabra. That keeps the string confined to that entry point instead of converting at each comparison.

RepasarGeneracion saves the mode in a local before switching to MoverNoCondic, and that local has to become the enum type too. In this fixture's SetUp I'll assign TModoGeneracion::PonerTodas directly. I'll also point the include at generation/EscuelaPrueba.h to match how the other tests refer to their fixtures. The tests should pin down that the mode reads back as the enum after the reviews run, and that CambiarDistribucion still returns 0 in PonerTodas once every column is placed.